When a validation report file is written, the run's record only notes that a report was written and its file name. It does not say which run the report belongs to or whether it was calibration or validation. It also does not capture what the report contained, or which fields the technician edited before saving. Because the report copies the on-screen fields rather than the recorded run, the records should keep enough to tell afterwards what was printed and how it differed from what the devices reported.

Today saveReport builds the report from shownRun(), which is the fields as the technician left them, together with the Calibrate/Validate radio states and the date. After a successful write it calls recordHistory(HistoryEvent::ReportWritten, fileName). That event carries only a name and a file path. The rest of the dialog is moving from these history events to structured run events, for validation, calibration, save steps and store results, each built from m_run. The report needs the same treatment. I'll build a report event from m_run, the file name, whether this is a calibration, the report bytes themselves, and the differences between m_run and the shown run.

To do that, I have to keep the shown run in a local instead of passing shownRun() inline. Otherwise I'd be calling it twice and could compare against a different snapshot from the one that was printed. The failure path still returns before any record is made, so only reports that were actually written get recorded. A test should check four things: the event keeps the exact report bytes, it lists the edited fields when the technician changed something, it lists none when nothing was changed, and it is tied to the run's id.